The upload queue service that the reading saver calls takes a reading's record as 22 positional Value arguments. Several of them are the same type and sit next to each other, such as dia and sys, lat and lon, or bigGroupID and smallGroupID. Today a swapped pair compiles silently and sends wrong data to the cloud. Every implementation, including the test recording double, has to repeat the whole long signature. I want the record builder to take one reading described by named parts. The test double should still record exactly what the saver passed, under the same key names as before.

Right now StoreUploadQueueServices::createUploadMeasureResultDictionaryDeviceID takes 22 const Value& parameters in a fixed order. The saver's uploadRecord fills them from a RecordReading struct plus stored attributes. Note that RecordReading declares its fields as dia before sys, while the record's order puts dia before sys too. Those orders agree only by care, and nothing checks them. The recording double in this header mirrors the full signature and packs each argument into a dictionary under its parameter name. The production UploadQueueForStore forwards all 22 to BPMeasureResultToCloud unchanged.

I'll replace the method with createUploadRecord, which takes one struct. The struct has a nested Measured part holding the nine values that differ by operation. For a save or an edit those are the arguments; for a delete they are the stored values. The rest of the struct holds identity and the stored extras. A third group covers modifyDate, bigGroupID and smallGroupID, which differ by change. This takes over RecordReading's job, so the saver builds its measured part with designated initializers. That makes sys and dia assigned by name, so their order no longer matters. I considered just adding a parameter struct on the saver side and keeping the virtual signature. But then the ordering hazard moves into every implementation, and the double keeps its 22-parameter signature. Putting the struct in the service header means the order lives in one place: UploadQueueForStore, where it meets the fixed BPMeasureResultToCloud call. The saver's shared header now needs the services include, because its declarations use the struct.

For this double, I'll read each dictionary value from the struct field of the same name. The keys stay identical, so existing test expectations still hold. Measured fields come from reading.measured and the rest from reading. Absent values are still null Values, so nothing new needs handling at that edge. The header comment will now say the dictionary uses the record builder's argument names, not "the 22 values".

Tests should pin down a few things. A save and an edit put their arguments into the measured keys. A delete puts the stored values there instead. sys and dia land under their own keys, and so do lat and lon, which guards against a swap. modifyDate and the group IDs carry the per-change values. The saver's calls and the production adapter also need a look, to make sure they map each field to the right position in BPMeasureResultToCloud's argument list.